The Invocation struct that holds parsed command-line options is hard to read. The MODULE and SYMBOL=VALUE fields sit at the very end, after the parts command's long coil-winding block, so they look like parts settings. They should be grouped with the other plain per-option fields so the struct reads in a clear order, with no change in behaviour.

Invocation lists the command first, then the simple option fields: help, version, json, csv, lang, points, series and power, each with a short trailing comment. Then comes the parts-only coil block, which has its own multi-line comment, followed by the coil list and the wind flag. The module string and the assignments list come after that block, so a reader may take them for part of the coil settings. I want to move both up to sit right after power, since they are plain values as typed, like series. The commented coil block then closes the struct. Their comments are wider than the others, so I will realign the trailing comments of the whole first group to one column. I prefer this to adding a comment that explains the placement, because the order itself should tell the story.

The fields keep their types, names and defaults, and nothing reads them by position within the struct itself. Any brace or designated initialization of Invocation elsewhere would depend on member order, though, and C++20 designated initializers must follow declaration order, so I still need to search the project for those and fix them. No new test is needed. The existing argument-parsing tests should still build and pass unchanged, and that confirms the move changed nothing.